If a thread that has already exited is enlisted with UpdateThread, committing the transaction fails and nothing is hooked, even though there is nothing left in that thread to fix up. Callers often gather thread handles some time before they commit, so a thread can end in between and make an otherwise good transaction fail. Commit should instead leave such a thread out, still hook the code, and still fix up the instruction pointers of the live enlisted threads. A test should show that enlisting an ended thread still lets Attach and TransactionCommit succeed.

ApplyAll builds a ThreadSuspension from transaction.threadHandles and calls SuspendAll. Its two loops, one reading CONTEXT_CONTROL with GetThreadContext and one writing moved Rip values back with SetThreadContext, both index transaction.threadHandles directly, up to its size. So every enlisted handle has to be suspendable and have a readable context. A thread that has exited probably makes one of those calls fail, and ApplyAll then returns that error for the whole transaction.

The fix is for the suspension step to decide which threads it really holds and for ApplyAll to work only on those. ThreadSuspension gets a Suspended() list, and both loops, including the loop that restores saved contexts after a failed SetThreadContext, use it in place of transaction.threadHandles. I can leave saved and moved sized to threadHandles.size(), because the suspended list can only be the same length or shorter, and index i still matches between the three arrays. To see that a thread has ended, the suspension step probably needs a zero-timeout wait on the handle. That wait needs SYNCHRONIZE access, which the handle UpdateThread makes with DuplicateHandle does not ask for today, so I add it to the access mask. I still need to check that SuspendAll builds the list in enlistment order, and that it skips only threads that have finished rather than hiding real suspend failures. A thread that exits between that check and SuspendThread is a narrow gap that SuspendAll should also handle.

For the tests, the thread-start-and-open-handle code in the fixup test becomes a shared StartThread helper, and that test switches to it. A new test starts a thread with an empty body, joins it, and enlists its handle. It then expects UpdateThread to return 0, Attach and TransactionCommit to succeed, and hk_lea_rip to return the detoured value before detaching. The existing spinning-thread test keeps checking that live threads still get moved both ways.